The check that asks whether the Wayland compositor offers a seat misbehaves in two situations. First, when an inherited WAYLAND_SOCKET is present, our probe connection consumes it and SDL can no longer connect. Second, when no compositor socket exists, we attempt a pointless connection. The probe should only run when a real compositor socket is reachable, and it must leave an inherited socket untouched for SDL.

Right now compositorOffersSeat calls wl_display_connect(nullptr) without any precondition. It returns true when that connection fails, and otherwise it walks the registry looking for a wl_seat. libwayland checks WAYLAND_SOCKET first. That variable carries an already-open file descriptor, and only one connection can take it. If my probe takes it, the connection SDL opens afterwards does not get it. So I need to rule out that case before I connect. The same check can also skip the connect attempt when no socket file exists under the name libwayland would resolve.

My plan is a small helper that follows libwayland's lookup rules. If WAYLAND_SOCKET is set, it returns false. For WAYLAND_DISPLAY, an unset or empty value falls back to wayland-0. An absolute path is checked directly with access. A relative name is joined to XDG_RUNTIME_DIR, and if that variable is missing or empty the helper returns false. When the helper returns false, compositorOffersSeat returns true, which matches the existing "nothing answers, SDL moves on" behaviour. Checking with access(F_OK) only tells me the path exists. A stale socket still ends in a connect failure, and the existing null check already covers that. I probably need to make sure <unistd.h> and <string> are included. Tests should cover: WAYLAND_SOCKET set means no connection attempt; an absolute WAYLAND_DISPLAY path; a missing XDG_RUNTIME_DIR; and an empty display name falling back to wayland-0.